Opening the picture editor from the table viewer (File > Table View, double click on a PICTURE cell) breaks the viewer. After the editor closes, the viewer's modal session has ended and no window takes input, so the program looks frozen. The viewer should stay open and usable after the editor closes, whether the edit was accepted or cancelled. A screen capture taken from the editor must still not show the viewer.

Right now editPicture builds the TEditFieldDlg with parentWidget() as its parent, hides the viewer, runs editor.exec(), and shows the viewer again. The hide exists so that a screen capture from the picture control does not show the maximised viewer. But the viewer is itself running modally. Hiding it probably ends its modal loop under the editor. When the editor returns, show() brings back a window that nothing is running modally, and no window answers input. I want to keep the capture clean without hiding. So I parent the editor to the viewer itself (this). The viewer only minimises when the picture control emits captureStarting, and after exec() I clear Qt::WindowMinimized again. That also skips minimising for edits that never capture anything.

Clearing the minimised flag has to happen on every path out of exec(), cancelled as well as accepted. The early returns before exec() never minimise, so they need nothing. The test should open the editor from the viewer's own event loop several times: cancel with nothing loaded, cancel after loading a file, then accept. Before each step it should check that the viewer is still the active modal widget and still visible. It should also check that the accepted picture is stored.